The Window menu's table (each row holds a window index and the window's kind) is kept among the application-wide globals. It is far from the document window lists it points into, and it is reset along with unrelated settings rather than with those lists. The table should belong with the document windows and be reset together with them. A new application run should start with a fresh table, the same as it does for page setup and the "last search found a match" state, and every existing Window-menu behaviour should stay as it is.

In this file the table `gMenuStat` is read and written in several places. `App::MenuAddDoc` grows it one `{0, 0}` row at a time until it covers `pWcnt_`, then writes `{gIcntS, 1}` or `{gIcntM, 2}` into the new row. `App::MenuDelDoc` returns early for a row whose kind is already 0. When the last entry goes, it rebuilds the table with `kMenuStatRows` zero rows. Otherwise it hides the menu item and zeroes only the kind column. `_WinDoc_Action` looks up the row and brings the matching window from `gIwinS` or `gIwinM` to the front. `findOpen` scans rows by kind and skips window index 0. Every one of these reaches the table through `Globals::`, while the window lists and counters they pair it with already live in `DocumentWindows`.

The mismatch is ownership. The table only has meaning next to `gIwinS`, `gIwinM`, `gIcntS` and `gIcntM`. Today `Globals::ResetAll` resets it, and `DocumentWindows::Reset` resets the lists. If only one of the two resets is called, the table can point at windows that are gone. I am moving the table and its starting size into `DocumentWindows`, next to the lists, and having `DocumentWindows::Reset` rebuild it with `kMenuStatRows` zero rows. In the same pass, `gPgSet` and `gFindNext` leave `Globals` for the page-setup and find code that owns them. After that, `Globals` keeps only real application-wide values.

In this file I only switch each `Globals::gMenuStat` and `Globals::kMenuStatRows` to the `DocumentWindows` names and leave the logic alone. I considered having `MenuDelDoc` call `DocumentWindows::Reset()` when the last entry closes instead of rebuilding the table inline. That would be wrong, because `Reset` also shrinks the window lists and zeroes `gIcntS`/`gIcntM`. The existing test expects the next document after the menu empties to take row 0 with a window index that keeps counting. So the inline rebuild stays, with only the table's new home. The `DocumentFile.h` include also needs its path updated to `docfile/DocumentFile.h`, because that header's location changes alongside this work.

Edge cases stay as they are. The table still grows past its starting size on demand. The bounds checks against `gMenuStat.size()` in `MenuDelDoc`, `_WinDoc_Action` and `findOpen` stay, because a test or caller may clear the table entirely; the fuzz test does exactly that. A row freed by `MenuDelDoc` keeps its window index and only loses its kind, and the early return still stops a freed row from being freed twice.

Other code has to follow. The tests that read `Globals::gMenuStat` (the document tests, the import test and the fuzz test) switch to the new name. The `DocumentWindows` source gets the definition and the reset line. `Globals.h` and `Globals.cpp` drop the declaration, the constant and the reset line. I still need to check that the `DocumentWindows` header declares the table and `kMenuStatRows` with the `<array>` include, and that app start-up really calls `DocumentWindows::Reset`, not only `Globals::ResetAll`. If start-up does not, the table would survive from one run to the next.

A start-up test should pin the promise directly. It should dirty the table by resizing it and setting row 0 to a window, set a page setup and a search hit, then build a new `App`. It should then expect the table to be back at `kMenuStatRows` rows with row 0 at `{0, 0}`, along with the cleared page setup and search flag. The existing test that closes the last window already checks that the table returns to 101 rows and that the window index keeps counting afterwards, and it should keep passing unchanged apart from the name.